When a column keeps receiving the same fingerprints batch after batch, observe_batch still hands every one of them to the column's sketch. Each item pays for hashing, taking the sketch's lock and probing its tables, even though the item was already given to that same sketch and changes nothing. On workloads with many repeated values this is wasted time. Items a column has already given to its sketch should be skipped cheaply. Counts, extremes and the resulting sketch state must stay exactly as they are now, in both the arrival-order path and the grouped-by-column path.

Right now observe_batch takes each column in the batch, finds its ColumnStats through index.record_in(map, column.id), adds counts and extremes, and then sends every fingerprint into that record's sketch. When there are at most kColumnsKeptInCache columns, it does this in arrival order. When there are more, it groups the items by column into `grouped` using `starts` and sends each column's run separately. Both paths keep an Ahead object one item ahead, so the next item is hashed before the current item's lock. No path asks whether the sketch has already seen a fingerprint. A repeated value costs the same as a new one.

My fix is to let the index keep, per column, a memory of fingerprints it has already given to that particular sketch. I would ask it for that memory right after record_in. record_in has just bound the index to `map`, so the memory is valid for this pass. start_batch gets the record and column.kept_items and says whether the memory is worth asking at all. If it is not, I store a null pointer, and the null means the lookup is skipped and every item goes to the sketch as before. The pointers go into a new `known` vector in PassScratch, next to `records`, indexed by batch column. It is cleared at the start of each pass and released at the end if it grows past kMaxKeptBytes, the same as the other scratch vectors. Filtering here, rather than inside the sketch, means I avoid the hash and the lock completely, and those are the costs I am trying to cut.

The Ahead pipeline needs some care. It is built from a first item and then chained. If the first item is known, I must not build Ahead from it. So I skip leading known items first. Then I construct Ahead from the first unknown item, and inside the loop I skip known items before add_then. I still call ahead.add() at the end. If every item is known, no Ahead is built and nothing is added. The grouped path has the same structure within each column's range [begin, starts[c]). There I use known[c] directly, since the column is fixed. expect_items still runs as before, so a sketch may be sized for items that are later skipped. That is harmless.

In the arrival-order path, the memories of all of a batch's columns together probably do not fit in the first-level cache. So each lookup prefetches the slot for the item kPrefetchDistance positions later, but only when that item's column has a memory, and only when at + kPrefetchDistance < items.size(), so I never read past the end. I do not prefetch in the grouped path, because a single column's memory is more likely to stay in cache while its run is applied.

Whatever tracks what is known, including start_batch, is_known, prefetch, and how entries get recorded and cleared when a sketch changes or is replaced, lives in ColumnIndex. That code needs its own look. In particular, it must only answer "known" for fingerprints already added to this exact sketch, or counts would drift.

Tests should check that feeding the same batch twice gives the same sketch state and estimates as the current code, in both the ≤64-column and >64-column paths. They should cover batches where every item is known, where the first item is known, and where only the last item is unknown. They should also cover a mix of columns with and without a memory, and batches shorter than kPrefetchDistance.